The sealed envelope that SaveAndSeal produces for a termination (rescisório) file carries only the record file. The employer guide rows that belong to that file, held in the guide totalizer table, are not carried with it. The envelope should also include those rows, in the backup's table-file form, so that whoever receives it gets the guides together with the file they total.

Right now SaveAndSeal builds the info pairs from the employer line and calls SealFiles with only RecordFileName(). If sealing fails, it removes the record and the envelope. I want a second member in the envelope: the rows of QDVTBG08_GUIA_TOTALIZADORA whose NU_IDENTIFICADOR_ARQUIVO matches identifier_. They should be written as a table file with the same exporter the backup uses, so the format stays the same and I don't write a second INSERT serializer. I'll add a static guides file name next to RecordFileName in the class. The guides go first in the SealFiles list and the record second.

The export hits the database and could throw. I'll catch std::exception and treat it the same as a false return. If the export or the seal fails, I clean up the guides file along with the others, so no stray files are left in the folder. The identifier gets quoted through SqlText. The envelope test should check the member names and their order. It should also check that the guides file holds exactly one CRLF-terminated INSERT whose values include the typed line taken from the record, the file identifier, and the employer data.